The OSC panel's instruments (compass, thermometer, LED bar, instrument label, LED rectangles and the message LED) update 25 times a second. Each update repaints the surrounding group box and overlapping controls, which wastes CPU. Each instrument should repaint only itself, as the readout labels already do.

In OSC::setupControls, after m_controls.addControls(this), every QLabel found with findChildren is already given setAutoFillBackground(true). The comment explains why: the readings change 25 times a second, and a transparent widget forces its parent group box to repaint underneath it each time. The instrument widgets (iCompassX1, iThermometerX1, iLedBarX1, iLabelX1, the three iLedRectangle widgets and Msg_Led) are probably not QLabels, so the loop misses them. They stay transparent, and every reading pulls the group box and any sibling that overlaps it into the repaint.

The fix is to turn on autoFillBackground for those widgets too. I list them by name instead of sweeping findChildren<QWidget*>, because a broad sweep would also make static controls opaque, and that could change how the panel looks for no gain. One thing still needs a look: each instrument's palette background should match the group box, or the widget will show a visibly different rectangle. I also widen the comment to cover instruments and overlapping controls.

To test it, track paint events on the group box while values update. The group box should no longer repaint at the instrument update rate, and the panel should look the same as before.